The program registers itself as a local automation server every time it starts. Each start currently rewrites the service file and the class registry entries, even when nothing in them has changed. As a result, the file on disk is replaced on every launch, and the registry store is saved again for values it already holds. Registering again when nothing has changed should leave both the service file and the registry file untouched. Writing should happen only when the contents actually differ.

Today RegisterLocalServer creates the folder for the service file and then, unless that fails, calls ReplaceFileAtomically, so every start produces a new file. SetDefaultText opens the key with RegCreateKeyExW, writes the default value with RegSetValueExW, and closes the handle. On our registry layer that is two separate write transactions, and the second saves the store even when the stored text is identical. I want a repeat registration to cost only reads.

For the service file, I add a small FileHolds helper that reads the file in binary mode and compares it with the wanted text. Only on a mismatch do I fall back to ReplaceFileAtomically. If the file is missing, is_open is false, so we still write it. I also add a comment saying this runs at every start.

For the registry, I replace the create-then-set pair with a single RegSetKeyValueW call. That call makes any missing keys on the way and sets the value in one change of the file. I am choosing it over keeping RegCreateKeyExW plus a compare, because whether a value changed is better decided inside the store, where the stored type and data are known. That needs RegSetKeyValueW declared in the header. The store also has to skip the save when both the type and the bytes match. The same bytes under a different type must still count as a change.

Tests should check three things. Setting an identical value, even under a differently cased name, keeps the file's inode. A type change does replace the file. RegSetKeyValueW creates intermediate keys, rejects a REG_DWORD that is not exactly 4 bytes, and gets access denied under HKEY_LOCAL_MACHINE.